Opening a damaged or unreadable project file currently wipes whatever project is open, including unsaved edits and undo history, and leaves an empty new project behind. A failed load should leave the open project exactly as it was. A missing or non-regular file should still end up cleared.

Right now WorkSpace::loadProject calls clear() before it even opens the file. Every failure path then returns with the workspace already emptied. That is true when openRegularFile fails, and also when readProject returns null or the file reports an error. The comment on that path even says the workspace stays the cleared new project. readProject already builds a complete ProjectContent aside and returns all of it or nothing. Nothing depends on the workspace being cleared before the read, so the clear can move to after a successful read.

I'll keep clear() on the open-failure branch, because the existing loadOfMissingFile and not-regular-file tests expect that behaviour. For a damaged file I return false with nothing touched: no signals, and the managers, name, path, modified flag and undo stack all stay as they were.

The tests need a fixture that is a project loaded from disk, then edited through an undoable command. After a refused load, the test checks that the same manager pointer is still there, the edit is still present, the path is still the old one, and the signal log is empty. The codec also has to refuse more kinds of bad file as a whole, such as trailing bytes and mismatched entry names, so those cases join the damaged-file rows.